Several files in the player each carry their own loop for ASCII lowercasing or case-insensitive prefix checks, including the skin image painter's StartsWith and WithoutDown. These copies should share one common implementation, so that case handling stays consistent and the duplication stops growing.

In the skin image painter, StartsWith compares each character of text, lowered with std::tolower, against prefix, which it assumes is already lowercase. It returns false when text is shorter than prefix. WithoutDown builds a lowered copy of the name with std::transform and a tolower lambda. The same code appears in the settings placeholder check, in skintext::Lower, in SkinCollection::Key, and in ClsZelko's Lower. ClsZelko's version only maps 'A' to 'Z'. I am moving all of them onto the shared helpers in common/AsciiText.h, ascii::Lower and ascii::StartsWithIgnoringCase.

I keep the local StartsWith as a thin wrapper so its callers stay as they are. I need to check whether the shared helper lowers the prefix as well or only the text. Callers pass lowercase prefixes, so either way should give the same answer. A test should cover prefixes in mixed case, text shorter than the prefix, and names where "down" appears in upper case.